Several test files type filter conditions through the filter dialog using the same block written out each time: script the modal, replace the text, press OK, then click Set. Tests should set a filter in one line, so the intent reads clearly and the steps live in one place.

In ShowSentTest, the hex-and-stamps test sets its "TX,7E " filter by scripting IDD_FILTER through toolkit.ScriptModal: it replaces IDC_FILTER_TEXT, clicks IDOK, then clicks IDC_FILTER_SET. The same block appears twice in the session log tests. StampsTest already wraps these steps in a private SetFilter member, but no other fixture can reach it. The better fix is to move that helper up into a shared fixture, probably HubTest, which StampsTest derives from. The other choice is to copy it into each fixture, and that just brings back the duplication.

I have to confirm that ShowSentTest and the session log fixture both derive from whatever fixture ends up holding SetFilter. I also need to check that W() and toolkit are reachable from there. The helper takes the conditions by value and captures them in the lambda, so passing a literal is fine. The steps stay the same, so each test's expected output should not change and the existing assertions still cover this. No new test is needed.